The test RecordingIntoARemovedFolderNamesIt is flaky. Deleting the recording folder can fail while the recorder is still writing into it, and the test then errors out before it can check the exit code and message. The folder must reliably disappear so the test checks what it is meant to check.

Today the test waits until run-000001.dlf exists, then calls the throwing form of std::filesystem::remove_all on the folder. The recorder is still running at that point and may create the next run file after remove_all has listed the folder's contents but before it removes the directory itself. The rmdir then fails because the directory is not empty, remove_all throws, and the test aborts for a reason unrelated to what it covers.

I plan to switch to the std::error_code overload, which signals failure by returning static_cast<std::uintmax_t>(-1). I retry with a 1 ms sleep until it succeeds or a 10 second deadline passes. Afterwards I will EXPECT_FALSE(Exists(folder)) and stream error.message() so a real failure is readable. The retry does not narrow the race window; it repeats the removal until the folder is gone or the 10 second deadline passes. The rest of the test stays the same: the exit code of 4 and the "ファイルオープンエラーです" message naming the run path are still checked.